Matching artist names across sources breaks for names that differ only in optional spelling. Arabic names written with or without short vowels or the stretching stroke, Hebrew names with or without points, and Latin names with letters that have no decomposition (ł, ø, đ, ħ, ß, æ, œ, þ) do not compare equal to their plain forms. So "Dawid Podsiadlo" does not match "Podsiadło", and "Grossstadtgeflüster" does not match "Großstadtgeflüster". The wanted result is that these count as the same name, while real letters such as the Arabic long vowel or Hebrew vav still tell names apart.

Today `FoldedText` decodes the UTF-8, applies compatibility decomposition (NFKD) and then case folding, and drops only the combining diacritical mark blocks, U+0300–036F and a few related ranges. Arabic harakat, tatweel (U+0640) and Hebrew niqqud and cantillation lie outside those ranges, so they stay in the text. Letters like ł, ø and ß have no canonical decomposition, so NFKD leaves them alone. Qt's case folding maps one character to one, which is why an existing test expects "Straße" to fold to "straße". So "Podsiadło" and "Podsiadlo" end up as different texts.

I will widen the dropped set into an `is_optional_mark` predicate. It covers the Arabic vowel and Quranic mark ranges, tatweel, and the Hebrew point ranges. I leave out U+05BE (maqaf) and U+05C0, U+05C3 and U+05C6, because those are punctuation or letters rather than optional marks. Long vowels such as و and ו are ordinary letters, so "محمد" and "محمود", and "שלמה" and "שלום", still differ.

For the stroked letters and ligatures I will add a small one-to-many map applied after case folding, spelled the way ASCII folding spells them: ł as l, ß as ss, æ as ae, þ as th. Because it runs after folding, it only needs small-letter entries. I still list ẞ in case folding leaves it as it is. The filter therefore becomes a loop that builds a new u32string rather than an `erase_if`.

The tests should pin down that the vowelled, stretched and pointed forms are equal to the plain ones. They should also check the stroke and ligature cases in both capitals and small letters. The old "straße" expectation has to change to "strasse orsted". "Łukasz" must still differ from "Lucasz". The header comment needs to describe the new folding too, and the matcher tests should show that these spellings find the right track.